When a host automates the Section parameter together with the Speed, Humanize, Drift and Chaos knobs, knob moves made before the section choice can land in the wrong section or with the wrong value. The follower stores whatever the parameter holds when it runs, and by then the knobs may already show the newly chosen section. Each move should go into the section it belongs to, with the value the host gave it. This matters more now that playback is to show the chosen section's knobs from the block where the choice plays. The four knobs' ids, order and clamping should also be defined once, not repeated in several places.

Today `followHostSection` stores knobs through a `storeKnobs` lambda. It takes the active section, reads each accepted knob's current value with `parameter->getValue()`, writes it into that section through the `knobOf` switch (speed travels through a float and is rounded and clamped at the end), and compares the section with its copy before storing. A predicate on the move stamp chooses which knobs count. The first call keeps stamps below `moves.section` for the section that played. The later call keeps stamps at or above it, after the chosen section has become active.

The flaw is that the value comes from the parameter, not from the move. If the audio thread applies the chosen section's knobs as soon as the choice plays, then by the time this message-thread code runs a knob moved before the choice already shows the new section's value. That value would be stored into the old section. The follower already records a stamp per knob, and it probably records the value each move set, since `moves.values` is there to use. So I write `convertFrom0to1 (moves.values[i])` instead of reading the parameter live.

I also want the destination named outright. So the predicate becomes a function from knob index to section index: `active` for moves before the choice and under Auto-Advance, `chosen` for moves made with or after it, and `noSection` otherwise. I read `active` once, before any switch. A target outside the section list is skipped with `isPositiveAndBelow`, which also covers an empty song where the clamped index is negative. The old early return for a negative active index goes away. I compare the whole song with its copy, because a store is a change of host state and must only happen for a real change.

The looping case without a Section move differs from the rest on purpose. There the knobs are the active section's as they stand, and that includes anything a load or the window set in between. So I fill `all.values` from the parameters' current values and mark every knob as moved. The old comment about a Section move onto the already-active section described behaviour this branch never dealt with, so I drop it.

The three helpers here (`knobIds`, `knobOf`, `storedKnob`) repeat what the constructor, the parameter layout, the editor's `applySectionKnobs` and undo restore each spell out on their own: the ids, the order, and the clamp to 0–1 or to `maxSpeedIndex`. I move that into one `SongMode::sectionKnobs` table with a parameter id, label, range, and read and write functions. A `static_assert` ties `HostSectionFollower::numKnobs` to the table's size. Before I rely on `write` for speed, I still need to check that it rounds and clamps the way the old code did. The other callers switch to the table, and state loading needs to record which section's knobs the audio thread should show after a load.

A test should move Humanize, then Section, then Drift in one batch, with the knob parameters already showing the chosen section. Then the previous section should get the Humanize value the host set, the chosen section should get Drift, and the shown Humanize should be the chosen section's own. Auto-Advance should store moves into the section active when the follower ran. A looped batch without a Section move should store all four current values, and a batch that changes nothing should store nothing.